When a panel and a control inside it are selected together, only the panel should count as selected. The same rule should hold wherever a selection is moved, deleted or copied, so a nested control is never handled twice.

Right now `SetSelection` skips components already in `FSelection` as it builds the list. It then drops any control that has a selected ancestor, stopping the walk at `FForm`, and finally removes the form if anything else is selected. The nesting check is a lambda that lives only here. Delete and copy probably need the same "outermost only" rule, and a private copy of it in each place would drift. So I am moving the rule into a shared `Outermost` helper, which uses `InsideAnyOf`, next to `BoundsInForm`. The helper also removes duplicates, keeps the input order, and its header comment says what it is for.

Here I will push every on-form component, drop the form when more than one is selected, and then reduce the list to its outermost members. `InsideAnyOf` walks all the way up and does not stop at the form. That only matters if the form is still in the list, and it can only be there when it is the sole entry, so the result should match today's. If nothing is left, `{FForm}` is selected, as before. A test should cover three cases. A panel plus its child gives just the panel. A repeated component appears once. The form plus a control gives just the control.